When the player takes over a creature, the avatar controller should obey the keys defined in that creature's key file: 'E' to climb, 'W' to move forward along the creature's heading. It should do this without popping up error boxes about the file. Today this mapping is not covered by a test, so the creature key file could silently stop driving movement.

The controller tests already check diving, swimming, and that deactivated or replaced controllers ignore keys. None of them confirm that the bindings come from the creature's key file and actually move it. I want a test that holds 'E' for ten updates of 0.05 seconds and expects the height to rise by 5 from the ground, within 0.01. It then holds 'W' for the same time and expects the displacement projected onto the creature's forward vector to exceed 0.5. The forward vector is the orientation applied to (0,0,-1). I project onto the heading rather than check a raw axis so that the check does not depend on which way the creature happens to face.

The key file might parse with complaints but still partly work, so the test also checks that the message-box collector stays empty. I release 'E' explicitly. I also clear all key states at the end so state does not leak into later tests. The controller may need to read that file so that these expectations hold; that still needs a look.